Keys and mouse clicks only reach one level of nesting in a form. A tab set placed straight on a page hands its unused keys to the page it shows, but a tab set inside that page, or any other holder that shows pages, is never reached. Clicks decide ownership only through tab sets, and the clicked control is not told where inside itself it was hit. Every key should reach the deepest active control at any depth. A page-showing holder should still keep Page Down, Page Up and Tab. Clicks should land on the right control with its own coordinates, and nested pages should paint once, cleanly.

Today Page::raiseEvent takes activeControl() and dispatches to it if it handles the key. If the active control is a Tabs and does not handle the key, it reaches into activeTab() and that page's activeControl(), and stops there. routeMouse asks Session::at for the control under the cell. It then walks up from the target's page, crossing only parents tagged Tag::Tabs, to decide whether the click belongs to this page. The painter opens a PaintScope, paints every child itself and finishes with the cursor. All three are tied to Tabs and to one level of nesting.

That is the root cause. A tab set inside a page inside a tab set is invisible to key routing. Any other holder that shows pages is not recognised at all, and a clicked control gets only screen coordinates. I do not want to widen the Tabs special case recursively, because it would stay bound to one class. Routing should instead follow the same generic tree the rest of the controls now use. So Page gets an activeEntry slot in its Holding table, which returns activeControl(), so a generic walk can ask any holder for its active child. raiseEvent then takes the chain of active controls from detail::Tree::keysChain. It skips pages and stops at the first control that handles the key. A holder that shows pages comes earlier in the chain than what it shows, so it keeps Page Down, Page Up and Tab, and any other key falls through to whatever handles it further down. One behaviour shift: the old Tabs branch forwarded an unhandled key to the shown page's control without asking handles(). Now only a control that handles the key receives it.

Tab needs separate care. For a root page (parent() == nullptr) with intoPages set, I first offer Tab to the deepest keys target. I skip that step if the target is this page, another page, or a page-showing holder, because those would otherwise swallow navigation. If the target does not take the key, Tree::tabThrough moves focus across the whole tree, including into shown pages. Otherwise the old path stays: navigateForward or navigateBackward after the current control declines.

For the mouse, one lookup in the screen map through SessionInternals::map() gives the control, the top of the tree it was painted in, and its top-left cell. A null map or an empty entry means no target. I pass the local row and column to Tree::aim, computed in long long so the subtraction cannot overflow. A release still goes only to the control the press went to. Ownership is normally entry->top == this. The upward page walk moves into a helper, showsInside, which crosses any page-showing holder rather than just Tabs. It is used only when the map has no top, such as a host's fill, or when this page sits inside another.

Painting moves to the tree walk. The painter now only keeps a screen-sized root page following the screen. The walk paints children after it and opens the PaintScope for the first page it meets, so nested pages do not refresh twice or move the cursor. The Tabs.h include goes away, and Frame.h and SessionInternals.h come in.

Tests should cover several cases. A key unused by an inner tab set, two levels down, should reach the active control of its shown page. Page Down should still switch the outer set. Tab from a deep control should move focus across nested pages. A click on a control in a nested page should arrive with coordinates relative to the control. A release over a different control should be ignored. Repeated repaints of nested pages should not leave stale cells or double-refresh the cursor.